The keyword reports copy article text and theme words into their HTML exactly as they come. A theme word or a line of text picked up from a page can therefore carry tags, quotes or ampersands that the browser reads as markup instead of showing them. In the keyword map, the check page and the theme report, anything taken from the article or the theme list should appear as plain text. Matching and highlighting must keep working on the words as written, and text with nothing special in it, including non-ASCII bytes, should come out unchanged.

Today KeywordMap lower-cases each article line, runs the phrase pass and then the word pass, and wraps each hit in kYellow and "</b>". It never escapes anything. The existing test says so in its name, LowerCasesEverythingAndEscapesNothing, and expects "<b>a & b</b>" to pass through untouched. CheckKeywords and ThemeReport probably place theme items into their pages the same way, though I still need to read their code to be sure. So a word such as an img tag with an onerror attribute lands in the report as a real element.

The order of the steps matters. If I escaped the article before matching, "&" would become "&amp;", and a theme word "amp" would then match inside the reference. A theme word like "<B>" would also stop matching the literal "<b>" in the text. So the matching stays on the raw lower-cased text, and escaping comes afterwards, applied to all of the text but never to the highlight markers. The markers themselves must stay markup, including where phrase and word highlights nest. After the change, "<B>" lower-cases to "<b>" and is highlighted as a yellow "&lt;b&gt;", "&" becomes "&amp;", and "amp" is highlighted as a word of its own.

The escaping must touch only the HTML-special characters: less-than, greater-than, ampersand and the double quote (which becomes &quot;). Other bytes, such as \x93 and \x94, must pass through exactly, so a line with nothing to escape keeps its bytes. The behaviour where a one-letter theme word breaks the phrase markers is separate, and I will leave that test as it is. CheckKeywords and ThemeReport need the same treatment wherever they list theme items or phrases. The test file now also needs the theme_report.h include so it can call ThemeReport with FirstStartSetupValues() and '.'.

For tests, I will rewrite the KeywordMap case so it pins the escaping after marking. It should cover the highlighted "&lt;b&gt;", "&amp;" next to a separately highlighted "amp", and an untouched second line with high bytes. I will also add one test that takes the img-tag string as a theme word and as article text and runs it through CheckKeywords, ThemeReport and KeywordMap. For each report, the joined page must contain no "<img" and must contain the fully escaped form with &quot;.